Command-line number parsing is split across two nearly identical helpers. One takes a raw character range into a 64-bit value. The other takes a string into a 32-bit value and checks the leading digit by hand. Callers such as the capture size parser must slice pointers themselves. Whole-number options should share one parser for decimal digits only, working for any unsigned width.

Today `ParseWhole` takes a begin/end pointer pair and only writes a `uint64_t`. `ParseUnsigned` in the options source repeats the same `from_chars` logic for `uint32_t`, with its own leading-digit check. In `ParseSize` I compute `text.data() + x` and `text.data() + x + 1` to split around the 'x', which is clumsy. It is also easy to get wrong. Instead of adding a third overload, I'll turn `ParseWhole` into a header template over an unsigned T that takes a `std::string_view`. The `static_assert` on unsignedness keeps "no sign is taken" true without the manual first-character check. Out-of-range values fail through `from_chars` for the target width. The empty-text check stays. The `<charconv>` include moves to the header.

In `ParseSize` I take a view of the text and pass `substr(0, x)` and `substr(x + 1)`. This keeps the npos guard first. Tests should still reject "x10", "10x", "10x10x" and "+5x5". They should still accept "1920x1080". They should also pin that --seed rejects 4294967296 and that --fps rejects "-1" and " 5".